The comparison window hides or ignores several situations. If diff cannot read one side, for example because the file was deleted after it was chosen, the result looks like an empty comparison with no explanation. Switching to another comparison kind leaves the previous kind's rows on screen, as though they answered the new choice. Choosing Compare from the browser menu with one file and one folder selected does nothing at all. I want each case made visible: show diff's own complaint, clear stale rows when the kind changes, and open the window on both items so the user sees what to pick.

Today `NDiff::Run` sends the child's standard error to the null device. When diff exits because a side is missing, all that reaches `Finished` is an empty stdout and exit code 2. For file kinds the window shows no rows and the "CompFin" title, which looks like the files matched or produced nothing. The fix is to keep stderr instead of discarding it, read it once in `Finished`, and use it. For folder text, the errors go after the collected `iFolderText`. For file kinds, it should become a single message row, but only when the exit was normal, the code is 2, no rows were read, and the trimmed error text is not empty. That way a partial result is never replaced by a message. Diff's error output is short, so reading it all at the end is enough.

The stale rows come from the `iType` combo having no handler. The rows stay put while the title still claims the comparison is finished. I'll connect `currentIndexChanged` to empty `iNodes` and rerun `CheckSides`, which probably resets the title to the prompt for the current sides. The handler must do nothing while a comparison is running, because that run's rows are still arriving. It should also do nothing when there are no rows, so setting the kind before the first comparison has no side effects.

For a file beside a folder, `NDocument::CompareFiles` returns silently when `CompareFunctionFor` refuses. Rather than loosening that check, which also decides whether diff can run at all, I'll let the fallback collect up to two selected local paths and open the window on them. The window's own side checks then disable Compare and ask for two items of the same kind. Remote panes and zip listings keep doing nothing, since their rows have no local path to show. While I'm here, the file chooser can open in the folder of the side it replaces, since the other item is most likely there.

The tests have to pin each of these down. In the folder test I write a file, open it against `A/same`, delete it, and press Compare. After waiting for `IsComparing` to go false, there should be exactly one row, and its left text should contain the missing path. In the menu test, changing `iType` to `kTypeBrief` should empty `Rows()` and set the title back to `Localized("FileComp")`. The menu test also needs a `sub` folder created in its setup.

Selecting `new.txt` and `sub` and choosing Compare from the popup should then fill `iLeftName` and `iRightName` with those two paths. It should leave `iCompareBtn` disabled and set the title to `Localized("SelItm")`. These checks should come after the earlier comparison in the same window, so they also show that the new sides replace the old ones.